The oblique track and cross-section pictures take their width, margin, slab thickness and pixel size straight from the options, and a bad value gets through. A width or margin that is not a number yields a picture whose size is NaN. A huge slab or width asks for far more work than anyone wants, and an infinite pixel size gives a picture with no sensible size. Options may come from users or saved settings, so the planes should stay within sane bounds whatever they are given. A value that is not a number should take a reasonable default rather than break the picture.

Today `TrackPlane` and `CrossPlane` guard the options only with `std::max`. The margin goes through `std::max(options.marginCm, 0.0)`, the width through `std::max(options.widthCm, 0.1)` and the slab through `std::max(options.slabMm, 0.0)`. That catches negatives but nothing else. `std::max` with a NaN first argument returns the NaN, because the comparison is false, so a NaN width or margin flows into `alongCm` and `acrossCm`. From there it reaches `PixelMmFor` and the pixel counts. There is no upper bound at all, so a slab of 1e12 mm is passed on as it is. `PixelMmFor` already holds a side to `kLargestSide` pixels by enlarging the pixel, but it accepts any positive `pixelMm`, including infinity. Its own fallback check `!(pixel > 0)` lets an infinite pixel through.

I want each option held to a range, with a non-finite value replaced by a fallback. The functions return `Status`, so I could reject bad options as an error instead. But these are display settings, and a picture with a sensible default is more useful than no picture. Clamping also matches how `PixelMmFor` already treats an oversized side. So I add a small helper that clamps a finite value and otherwise returns a fallback, plus two accessors, one for the slab and one for the width, because both planes share them.

For the bounds I choose 0–50 mm for the slab and 0.1–200 cm for the width. The width keeps its existing 0.1 cm floor. The margin is held to 0–200 cm. The fallbacks are no slab (0) for the slab, 10 cm for the width and 3 cm for the margin. The margin's fallback matches its default in the options struct, and the width's 10 cm is meant to be its default too, which I should confirm. In `PixelMmFor` I make an infinite `pixelMm` fall back to the smallest spacing, just as zero does now. I also extend the final guard so that a non-finite spacing drops to 1.

The header comment on the options struct should state these ranges and the NaN rule, so that callers know what to expect. Separately, the slicer probably needs its own guard. A volume whose `hu` buffer does not fill its size should draw as all outside rather than be read past its end. That belongs with this hardening, in the slicer's preparation step, and a test should cover it too.

The test should build one set of wild options: a NaN width, a slab of 1e12, a margin of -5 and a NaN pixel size. It should then check that `TrackPlane` gives a height matching the 10 cm fallback at the smallest spacing, a width equal to the track length with no margin, and a slab of exactly 50. Setting the width to 1e12 and calling `CrossPlane` should give a plane no wider than 4096 pixels.